When the launcher's local server reaches its connection limit, every new connection is answered 503 and closed. That happens even when most of the open connections are only idle kept-alive ones that hold a slot while nothing is going on. A browser that leaves idle connections around can therefore lock out the page's own requests until those connections time out. The wanted behaviour is that idle connections give way to new ones, and that 503 is used only when every slot is busy with a request. The Windows local-server test should check for this.

Today the accept loop compares open.size() with connectionLimit and hands anything over the limit to turnAway. That function reads what arrived, sends a short 503 and closes the socket. The only thing that counts is how many connections are open. Keep-alive connections sitting in reading with nothing in progress fill the slots in the same way as connections that are mid-request, so new requests get 503 until the idle deadline frees a slot. The fix belongs in the loop and its tests. The Windows test in this file still opens 400 bare connections on the shared server and expects some 503s. Under the new rule those bare connections are idle, so they would push each other out and none would be refused, and the check would fail.

So the test needs connections that are really busy. Each of the 400 sockets sends a partial request line, "GET / HTTP/1.1\r\n", and gets no blank line after it, which probably leaves the server waiting on the header. I run this against a fresh httpServer on another free port from listenFirstFree, sharing the same store. A fresh server means the idle and unfinished sockets from earlier checks cannot affect the count, and the server keeps the launcher's own deadlines. Those deadlines are presumably long enough that the partial requests are still counted as busy when I read the sockets after 500ms. If no port is free I record a failed check and return, rather than continuing with nothing to test.

The assertions stay the same in shape. busy must be above 0 and below 400. After the sockets close, waitAnswered on the new port has to succeed. That pins down two things: refusal happens once every slot is busy, and the server recovers afterwards. While I'm here I also tidy get() by pulling the Host value out into its own variable.